Built-in model types cannot force parameter values or mark parameters as fixed when a whole term is entered. Some terms need certain parameters pinned, or set from the others, so that the fit starts from a valid, identifiable state. Each model's term definition should be able to declare this itself, and the fit should apply it whenever a term is entered.

Each built-in model class is generated by the PELKO_DEFINE_MODEL macro. Every member it defines forwards to the model's term struct: LimitTerm calls Term::Limit, SumSquares and AccumulateGradient go through the ModelSumSquares and ModelGradient templates. Nothing forwards a hook that gets both the parameter values and their fixed flags for a complete term. Cfit needs that hook as a ConstrainTerm virtual. That change is in other files I still have to edit: the declaration in Cfit, a default that does nothing, the call site where a term is entered, and a matching declaration in each model class.

Most term structs will not need a constraint. Making every one of them define an empty Constrain would be noise, so I add a ModelConstrain template that uses an if constexpr requires-check. It calls Term::Constrain(p, fixed) only when the struct has one and otherwise compiles to nothing. The macro then defines Class::ConstrainTerm on top of it. Tests should cover two cases: a model whose term declares Constrain gets its values and fixed flags forced on entry, and a model without one keeps its parameters and flags unchanged.